The private-channel test for the serving transport passes as long as a frame with the expected request id shows up on the socket at some point within the wait. Frames that arrive before it are skipped without notice. The test should require that the expected frame is the next one the client receives. When it fails, it should report the request id that actually arrived instead of a plain false.

The helper `receives` calls `readFramesUntil` with a predicate that matches only `requestId`. Any earlier frame on the socket is read and thrown away. So if the server delivered some other frame to `first` or `second` ahead of the one addressed to the channel, for example a misrouted or stale one, `EXPECT_TRUE(receives(first, 6))` would still pass. When the frame is missing, the failure only says false, after the full 20-second wait. What matters here is what the owner of the private channel gets next. I want the assertion to be that the very next whole frame is request 6 on `first`, and later request 8 on `second`.

I'll replace the helper with one that returns the first frame read. The predicate copies the frame and returns true at once. If nothing arrives within the 20 seconds, it returns a default-constructed `Frame`. That default's `requestId` probably isn't 6 or 8, but that still needs a check. `Frame` also has to be default-constructible and copyable. The call sites become `EXPECT_EQ(nextFrame(...).requestId, ...)`, so a mismatch prints the id that actually arrived. No other test in this file seems to call `receives`, but I'll search before removing it.